When the connection breaks while the server is still running a change, for example while it waits on a lock, the store tells the caller "not saved". The server never noticed the break, though, so it can still commit that change later. The store's answer after a break must be final.

Today, when a send fails, PgStore::Settle reconnects and asks keppora_stored_change whether the change landed, and it retries a few times. The backend that received the statement may not have seen the socket die. If it is blocked on a row lock, it commits once the lock frees, and that comes after we have already said NotSaved. To fix this I need to know which server process ran the statement, so Connection records PQbackendPID right after each send. It exposes that as lastServerProcess(), stored in a new int member that starts at 0.

Settle captures that pid before the retry loop begins, because the reconnect replaces the backend. On each attempt it first calls pg_terminate_backend(pid, 5000), filtered through pg_stat_activity to the current user. The 5000 makes it wait for the process to actually exit. If that query fails, the attempt is used up and the loop moves on. If the process is already gone, the query matches no rows, and that is fine. Only after this does it query the ledger, so the answer cannot change afterward. Simply waiting longer would not help, because a lock can be held for any length of time. The test holds the card's row FOR UPDATE and cuts the socket once the backend waits on the Lock. It expects NotSaved, and after COMMIT it checks that no ledger row and no points appeared.